The main window has to know every exercise page in detail. It builds each page's controls into one shared form, hard-codes which picker belongs to which tab, and keeps a switch on the page number for resets. It keeps a fixed table of five help files and fixes up label buddies and the Enter-key filter for every page by hand. As a result, adding or changing an exercise page means editing the window in many places, and the two listening pages are bound together. The window should instead treat the exercise pages uniformly. Each page should own its form, its help file and its reset behaviour, so the window stays small and new pages slot in easily.

Right now TFGlowny owns a FormularzGlowny that aggregates the main form and all four page forms. ZbudujStrone runs the matching setupUi into fixed tab widgets: STestWyboru, sWpisSlowa, and sSluchanie together with sSluchanieSlowa, because StronaSluchu drives both listening tabs. It then wires buddies from a hard-coded table of label/field pairs, installs the window's own Enter-key eventFilter on the page's buttons, and shows children the late setupUi left hidden. PStronyChange has a switch per tab that resets the picker, the direction radio and the comment. OtworzPomoc indexes PlikiPomocy[5]. Wybory() lists three specific combo boxes. Every one of these spots encodes the page set.

The cause is that the pages are not widgets. They are QObjects reaching into a shared form, so the window has to do their widget work for them. I'll make each page a TStrona widget that builds its own Ui, as StronaTestu and StronaWpisu now do with setupUi(this). Each page then sets its own buddies and exposes Wybor() and Runda(), plus Ukryj() and Resetuj(). Each page also carries a static OpisStrony with its placeholder object name, tab caption and help file. The window keeps a vector of MiejsceStrony entries: an empty placeholder QWidget added as a tab, a pointer to the description, a factory, and the page made so far.

I considered keeping lazy building through the old per-page branches, but a factory per tab is what removes the branching. The template DodajStrone<T> captures `new T(uslugi_, miejsce)`. Pages get what they need through an Uslugi bundle instead of StanProgramu, FormularzGlowny and TFWarning. That bundle holds the random source, word and text pronunciation, a message callback that returns WynikOkna, set loading that also starts a new memory round under the set's file name, and loading a review. The picked-option colour KolorWyboru moves into the test page, so ZaladujDane no longer sets stan_.KolorWyboru. The answers the pages report come back through the odpowiedziano signal, which the window connects to stan_.pamiec.Zapisz.

There are edge cases. Tab 0 is the welcome page, so indices are offset by one. Strona(p) and ZbudujStrone must reject p < 1 and p beyond strony_.size(), and OtworzPomoc falls back to index.htm. A page made while its placeholder is already visible is not shown automatically, so I show it explicitly. A QVBoxLayout with zero margins fills the tab. The fresh picker gets WypelnijZestawy and, if the memory is available, OdswiezWybory on just that picker. Before the data load the current index is set to 1 so that ZaladujDane's failure path can idle whatever page is in front. PStronyChange now ends every built page's round by setting Runda()->Biezacy to -1, instead of the single shared stan_.runda, and then calls Resetuj on the new page.

The Enter-as-click filter no longer belongs to the window. I keep it only for the welcome page via EnterNaciska, and the pages probably take the same helper. The test page switches from an application-wide event filter to window shortcuts that defer to an open picker list. Accessible tab names still come from the tab texts, which now come from the descriptions.

Other changes follow. The header drops Test/Wpis/Sluch/Formularz and PlikiPomocy, and adds Strona(int), ZbudujStrony and a templated Strona<T>() for tests. TStronaSluchu and TStronaOdsluchu become separate page classes. Tab ordering stays in the test page's constructor, and formularz.h goes away. Callers of Test() and UkryjTest elsewhere need a look.

Tests should pin down a few things. Tabs 1–4 exist with the right captions and object names before any page is built. A page is built on first show and is visible. Help opens each page's own file, and index.htm on the welcome page. Switching tabs resets the newcomer and ends the other pages' rounds. Enter still clicks the focused welcome button.